A zone store (horlune.zones) larger than the size limit is silently ignored today. The user's zone choices simply vanish, with no explanation. I want such a file reported once, the way an oversized city list already is, so the user knows why their zones were not applied.

Today readZoneStore returns a plain QList<ZoneChoice>. It checks QFileInfo::isFile, opens the file, and returns an empty list when file.size() exceeds the private kMaxStoreBytes (4 MiB). A store that is too big therefore looks exactly like a missing one, and the caller cannot tell the difference. I'll return a small StoredZones struct that carries the choices plus a tooLarge flag. I prefer that to an out-parameter or a status enum because the missing, unreadable and damaged cases should still quietly read as no choices.

The reading itself moves to the shared readRegularFile helper, which reads at most kMaxZoneStoreBytes and reports whether it stopped early. A truncated JSON document won't parse, so the choices stay empty. The limit moves into the header so Main can pass it to tooLargeFileText. zoneStorePath probably belongs with the other location helpers and leaves this header. Main then reports the oversized store once, and ConfigPanel just takes .choices.

Tests should pin down four cases:
- an oversized file gives tooLarge set and no choices;
- a normal file gives tooLarge false and unchanged parsing;
- a missing file gives neither;
- a damaged entry is still skipped.